In the parties (Nadawcy/odbiorcy) window, the German caption for the station field, "Bahnhof", needs more room than there is before its field. So in German the label is cut off or runs into the field. The labels should be fully readable in German and English, with the fields starting far enough right to make room. Polish should keep its designed layout, and the layout should follow every switch of language.

At present the constructor calls growWithList and throws away the Growth it returns. The followLanguage handler re-texts Label1 ("Nazwa"), Label2 ("Stacja") and the buttons, then calls fitCaptions. fitCaptions can give a caption a wider fitted width, but the fields next to the labels stay where they were designed. A longer label like "Bahnhof" therefore has nowhere to grow. Widening the whole window would not help, because the space is lacking between each label and its field, not at the right edge. What is needed is to push edit1_ and comboBox1_ right while their right edges stay put, and let the labels take the freed room. I will use indentFieldsForLabels, which the stations window also uses. It sets "listyLanguageIndent" on the fields, may widen the labels through "listyFittedWidth", and re-applies the Growth.

For that I keep the Growth pointer and capture it in the followLanguage lambda. I pass 64 as the designed left edge of the fields. I believe that matches this window's layout, but I need to check it against the field positions. The call has to come after fitCaptions, and it has to run on every language change, so that switching back to Polish resets the indent to zero. The labels are found with findChild by object name. If a name does not match, the helper would dereference a null pointer, so the names must be right. A test should check that in German no label in this window overlaps its field, and that in Polish every field keeps its designed left edge.